The start screen and the level choice screen are handled by two separate per-frame state handlers with identical bodies. Each clears the frame, draws the player's outline, shows its screen, and drops back to attract when nobody is seen. The duplication invites drift. I want one shared handling of these menu-like states, with per-frame behaviour unchanged.

Right now Transform calls StartScreenBlock and then LevelChoiceBlock every frame. Each one returns unless gameState matches its own state, kStartScreen or kLevelChoice. When shape is null it sets gameState to kAttract and returns. Otherwise it calls ClearFrame and DrawOutline and then its own screen routine, StartScreen or LevelChoiceScreen. Only the state constant and that last call differ. I'll fold both into one member that takes the state to match and a pointer-to-member for the screen routine, then invoke it through this. Transform calls it twice in the same position and order, so the sequencing between the blocks stays the same. I'm passing the state as int, matching how the gameState comparison is written. A lambda or std::function would also work, but a plain member pointer fits the class's existing style and needs no extra headers.

The header declaration has to change too. The two old private declarations get replaced by the new one. Anything else that referenced StartScreenBlock or LevelChoiceBlock still needs a look. A test should drive each state both with and without a shape. Without a shape, gameState should become kAttract and the frame should be left untouched. With a shape, the frame should be cleared, the outline drawn, and the right screen rendered.